When a stored subscriber is looked up by serial on the start form, the remaining-months label next to the TV end date can be wrong. It seems to reflect the status of whichever subscriber was on screen before, not the status of the subscriber now shown. A running subscriber can end up showing no months left, and a stopped or force-stopped subscriber can show months still to run. The label should always agree with the status and end date the record displays, because staff read it to judge what a subscriber still has paid for.

In DoSplashYeWuZiLiao the form fills the controls from the stored TV record, including the end date, and then calls cboStatus_Click. The comment there explains why: so a stopped subscriber's date can be corrected without choosing the status again. The remaining months are worked out when the end date changes, probably in dtpDSEnd_Change. At the moment the end date is set, the status box still holds the previous subscriber's value, so lblMonth is counted under the wrong status. Nothing counts it again once the status has been switched.

I could reorder the fill so the status is set before the end date. But the order in that function ties the date widgets, the status and cboStatus_Click together, and changing it risks the stop-date handling that comment describes. The smaller fix is to call dtpDSEnd_Change once more, after cboStatus_Click, so the months are recomputed under the status now shown. That keeps one place responsible for the count. Recomputing a value that was already right does no harm.

The test that walks the stored subscribers gets a months column checked against lblMonth. Subscriber 000001 and 000005 are both 未报停 with end date 2024-12-31, and both should read "7". 000005 has an empty grade and an old paid date, which shows those do not change the count. 000002 (已报停) and 000003 and 000004 (已强停) should read "0", including 000004, whose end date is also 2024-12-31. That pair shows the status alone decides the result. Because the cases run one after another on the same form, they also cover moving from a stopped subscriber to a running one. The screen walkthrough should check the stored values a lookup brings up instead of typing them in, and should add a lookup of running subscriber 000002 on the edit tab.